On Windows the stream writer cannot write to a file descriptor, because both the public and the private WriteToDescriptor are compiled out there. That blocks the Windows build from writing movies through descriptors. The other platforms already do this, and Windows needs the same behaviour and the same interface.

Today both WriteToDescriptor declarations sit behind #ifndef _WIN32. One is the public one taking a descriptor and an optional error string. The other is the private one that writes the header room, the tags and the End tag in parts, then fills the header into its room. On POSIX the public version does gathered writes: regions of up to 1 MiB are read into a buffer and go out with the bytes around them, and larger regions are copied by the kernel where the descriptor allows it. Windows has neither gathered writes nor that kernel copy. The spill file now gets a real descriptor there from _wopen, so callers on Windows need these methods too.

I'd rather keep one declaration for every platform than add a separate Windows entry point. I'll drop the guards and note in the comment that Windows writes piece by piece. The definitions probably need a Windows branch that reads each region and writes it with _write, and the private header rewrite needs a seek that works with _lseeki64. That branch still needs a look. Short writes and errors should fill the error string the same way as on POSIX. A test should write a movie with regions both under and over 1 MiB through a descriptor on Windows and check the bytes match WriteToMemory.